The main window's help menu entries are greyed out unless a "ZentorHelp" file is installed beside the program. Most installs have no such file, so users get no help at all. Help should always work: when the file is missing, the program should open its own pages at the right topic.

Right now DataPlotter::UpdateHelpEntries, called from Form_Load, sets MainHelp and PrintingHelp enabled only when HelpFileInstalled() is true. Without the file both actions are dead. The test HelpCommandsOpenTheirTopicsOnlyWithAHelpFile first checks that they are disabled. It then writes a fake helpFile + ".html", calls UpdateHelpEntries, deletes the file and triggers the actions. Greying the entries out was a stopgap for having nothing to show. The better fix is to give ShowHelpTopic a fallback, so no entry ever needs to be disabled. I plan to ship the help pages as Qt resources in the help library and map each HelpTopic to one page. ShowHelpTopic then opens the installed file when one exists, and otherwise shows the page in a QTextBrowser it owns. That browser must not keep the app alive on close, must do nothing without a QApplication, and stays hidden under the offscreen platform.

With that in place, UpdateHelpEntries, its declaration and HelpFileInstalled can go. The test becomes HelpCommandsOpenTheirTopics. It triggers both actions straight away and still expects topics 460 and 1170 in the help log. The views test asserting that every enabled control does something also has to count a new help-log entry as an action. Otherwise the now-enabled help entries would be reported as dead controls.